In a long, busy conversation the bounded chat view gets slow. Keeping it within its size limit means exporting the view's whole HTML, and once the view nears that limit this happens again and again as lines arrive, each time at a cost of a millisecond or more. Adding a line should stay cheap however full the view is. When the view is over its limit it should drop its oldest lines, whole, so that no line is left half shown at the top.

Today ChatLines keeps m_htmlBound, an upper bound on the size of the view's HTML. Grow adds 4 * html.size() + 500 for each appended piece, and only when that bound passes kMaxHtml does the view export its HTML to measure it. The comment on the field calls the export a whole 250,000-character document. The bound is deliberately loose, so once a view sits near its limit it crosses the bound after a few lines, exports, is cut, and soon crosses again. The export therefore ends up happening often, and each one is costly.

I want to track an estimate instead of a worst case. I will record what each line adds to the HTML in that line's block state and keep the running sum in m_weight, so no full export is needed. Count adds up whatever has been appended since the last count. If the view was cleared behind our back, its blocks no longer hold our states, so Count starts again from zero instead of trusting a stale total. Append takes a callback that fills the paragraph through a LineWriter, which lets me know exactly which block belongs to the line. Trim drops kCut characters' worth of the oldest lines and then the rest of the line holding the last of them, so the cut always falls on a line boundary. SetView can no longer be inline, because swapping views has to reset the weight, and m_view gets a default of nullptr. The header comment on AddLine changes to describe dropping the oldest lines.

Tests should check that a bounded view fed many lines stays near kMaxHtml. They should check that the first line left after a trim is a whole line, and that clearing the view or switching to another view restarts the count without trimming too early or too late.